The UI control tests still rely on the old wiring. They hook interface sounds by assigning the global `InterfaceSound` callback, and they fetch the password pad picture by bare group and index numbers. The client now raises sounds through a shared runtime event, and pictures are named by asset address. These tests need to follow both. They also need to find the shared UI test fixture at its new location under the support directory, so they keep building and keep checking the password pad's sounds and key repeat.

The controls test includes "UiFixture.h" by a bare name. In the `PasswordPadTypesTheCellUnderTheCursor` test it records clicks by assigning a lambda to `InterfaceSound`. Both password pad tests build the pad from `ui::RegistryPicture(1, 46)`. Elsewhere, `PlayInterfaceSound` becomes a call to `SoundRequested.Emit`, and the `InterfaceSound` global goes away. `RegistryPicture` now takes an `assets::PictureAddress` instead of a group and an index. So this file stops compiling unless it moves with them. The fixture header now lives under "support/", as the other UI tests also use it.

I'll subscribe the recording lambda to `SoundRequested`, which means including "client/runtime/Events.h". I'll pass `assets::kPasswordPad` to `RegistryPicture` in both tests. I'm assuming that constant names the same picture, group 1 index 46, and I should check that in the asset table. The old global callback was overwritten on each assignment. A subscription probably stacks instead, so a later test could still hear an earlier test's handler. I need to confirm that the fixture's teardown clears event subscribers, perhaps through a module reset like the one the connection tests call in their teardown. Otherwise the `sounds` vector will pick up stray entries. The assertions themselves don't change: the cell under the cursor is typed, the expected sounds play, and a held arrow repeats every 100 milliseconds.